The string-input dialog still carries names that say nothing about their role. The class is TStrInputForm, and its controls are LU, LD, RD, RU, CC, GroupBox, CheckBox1, OKButton and CancelButton. Its handlers and the language field are capitalised differently from the rest of the code. Anyone reading or testing it has to learn what each abbreviation means. Please give the dialog, its controls, handlers and fields descriptive names in the project's usual lower-camel style. Its behaviour must not change, and neither may the object names that tests and lookups rely on. The header comments should use the current shape vocabulary.

Today the dialog builds a line edit, a group box holding five radio buttons laid out in a grid by the position each one stands for, a background-fill check box, and OK and Cancel buttons. edit() stores the input, runs the dialog modally and returns the result. showEvent calls FormShow only for non-spontaneous shows, and FormShow fills the controls from input_. OKButtonClick treats an empty text as a cancel, and otherwise builds a TextInput from the text, checkedAlignment() and the check box. keyPressEvent routes plain Enter and Esc to those two handlers. All of this is sound. The only problem is the naming: two-letter radio names, designer-style CheckBox1 and GroupBox, and upper-case method and member names that clash with the lower-camel style used elsewhere.

I rename only, and keep behaviour identical. The class becomes TextDialog. The radios become upperLeftRadio, lowerLeftRadio, lowerRightRadio, upperRightRadio and centerRadio. The group box becomes placementGroup, the check box becomes backgroundBoxCheck, and the buttons become okButton and cancelButton. The handlers become formShow, okButtonClick and cancelButtonClick, and Language becomes language. The sibling dialogs I am tidying follow the same pattern, for example PolygonSidesDialog with okButtonClick and cancelButtonClick. Keeping these handler names parallel across dialogs makes them easier to read side by side.

One could also rename the Qt object names passed to named(), such as "LU", "CheckBox1", "OKButton" and the dialog's "StrInputForm". I deliberately leave those strings alone. Tests and any code that find children by object name probably depend on them, and the header comment already promises that the text field keeps "edit". Changing them would turn a pure rename into a behaviour change. The style mismatch between member name and object name is an acceptable price.

There are few edge cases because no logic moves, but I still check each one. radioFor keeps mapping unknown codes, including the old code 2, to the lower-left radio through the default branch. checkedAlignment keeps its order and still falls back to AlignLowerLeft. The English font choice still keys on language == 0, and the constructor parameter shadowing the member is harmless because the initialiser list reads language(language). A few lines grow past the column limit after the rename: the group box and check box assignments, and the TextInput construction in okButtonClick. I rewrap those.

Other code also has to change. The header needs the class declaration, the constructor parameter, the private handler declarations, the control members and the language member renamed. Its comments should speak of ShapeKind::Text and points[2].x / points[3].x instead of dtStr and Pts. Every place that constructs TStrInputForm or includes it by class name needs a look and an update. That is probably the code that edits string shapes, plus any tests that instantiate the dialog.

Tests should keep pinning the observable behaviour rather than the member names. Opening with each alignment code checks the matching radio, and an unknown code checks lower left. The background flag and the text round-trip through edit(). An empty text on OK yields nullopt. Esc cancels from any focused control, and Enter confirms from any focused control except a push button, which takes Enter itself. Children are still found under "edit", "LU", "LD", "RD", "RU", "CC", "CheckBox1", "OKButton" and "CancelButton". If the existing tests reach those by object name, they should pass unchanged apart from the class name, which is the check that the rename kept behaviour intact.